The wave player's failure test only covers one-off prepare or write failures. It does not check a device that keeps refusing writes. We need to show that each rejected block is reported and released, that blocks never pile up, and that playback resumes once the device recovers.

The existing test injects single failures and checks a few things: that the error is reported, that no headers stay prepared, that QueuedTime returns to zero, and that a later Add(3) succeeds. What it never exercises is a device that fails on every call. A leak or a missed error report would only show up under that repeated pressure, for example a block that is kept in the pool after each failed OutWrite, or an error path that fires once and then goes quiet. I want the test to fail loudly if that happens.

I'll extend this test rather than write a new one, because the harness (r.Sim, r.PlayerErrors, r.Player.Blocks) is already set up here. I make OutWrite fail permanently with MMSYSERR_NODRIVER and add three samples. Each Add should return false, PlayerErrors should reach five entries, and Blocks should stay at one entry, so every rejected block is released. Then I clear the failures and check that Add(7) succeeds, and that Close still releases everything. I'm assuming the simulator offers FailAlways and ClearFailures; that is worth confirming.